The windows need to show the chat connection's state for the current session. They must know whether chat is switched on, whether it has failed, whether a chat server is known, and whether the contact list has arrived. Today the session offers none of this, so the windows cannot tell "connecting", "failed" and "contacts loaded" apart. They also need to be told when the contact list arrives or is cleared.

The session manager already hands out its chat connection through xmppSubSession(), but nothing above it sums up that connection's state. The XmppSession exposes isEnabled(), getState() and getCurrentHost(), so I can add isXmppEnabled(), isXmppError() and hasXmppServer() as small const queries. Each returns false when there is no chat sub-session at all. An error means the state is Failed, and a server is known when the current host is non-empty. Computing these on demand avoids a copy of the state that could drift. I keep them in a separate source file next to the other session feature code.

The roster is different, because it has no single source to ask. I track it in a flag that followRoster() sets from the Contacts object's contactsLoaded and contactsAboutToBeCleared signals. It emits xmppRosterReceivedChanged only on a real change, so repeated loads are quiet. followRoster has to run after createFeatureControllers, since m_Contacts must exist before I connect to it. Client needs to relay the signal. It should also re-emit it when the chat connection state flips, since the windows count the roster only over a connected chat. A test should show that loading emits once and sets the flag, a second load stays silent, and clearing resets the flag and emits.